On Linux, choosing a wallpaper whose file name is not valid UTF-8 fails: the desktop backend says the file cannot be read, even though it exists and the desktop itself could open it. Such files should be accepted as wallpapers like any other readable file.

Today checkImageFile builds a QFileInfo from the path and asks isAbsolute, isFile and isReadable. A path taken from a name in non-UTF-8 bytes carries those bytes as surrogate characters, and Qt probably encodes that QString back to different bytes. QFileInfo then looks for a file that does not exist and reports it as unreadable. The desktop opens files by their raw bytes, so the check should do the same. The rest of the wallpaper code is moving to the toolkit's user-file helpers, so I use checkUserFile with the Wallpaper kind. That keeps this check consistent with how FreshCopy later reads the same file.

The absolute-path test never touches the disk, so QDir::isAbsolutePath on the string is enough and QFileInfo can go. The error messages stay as they are. Any non-ok status, including missing, not a regular file or too large, is reported as unreadable. A test should pass an absolute path that names a file in non-UTF-8 bytes and expect an empty result. It should also confirm that a relative path, a directory and a missing file each still return their message.